A media player that has been stopped keeps its old channel number. If another player claims that channel later, calls on the stopped player (volume, pan, rewinding with setMediaTime, restarting) still act on the new owner's channel. They change its volume or pan, stop it, or reset its loop. A stopped player should no longer touch a channel it has lost, and on restart it should get a channel of its own.

Today a stopped DPlayer keeps its `channel` index after `stop()`. `setVolume`, `getVolume`, `setPan` and `getPan` only check `!isPlaying() && channel < 0`, `setMediaTime` only checks `!isPlaying() && !(state == PREFETCHED && channel >= 0)`, and then they go to `channelRecord()`. So once `stopAllChannels()` frees the slot and another player starts on the same index, the stale player writes into that player's `sndSoundChannel`. `start()` apparently reuses the held channel too, which would overwrite the other player's loop setting. The existing `claimed()` check already says whether the table entry at `channel` is this player. I would rather not put a claim check inside `channelRecord()`, since some callers may depend on it as it is. Instead I'll add one small helper that clears `channel` to -1 when the player is not STARTED, holds a channel, and is no longer claimed. Each entry point above, plus `start()`, calls it first. A STARTED player is left alone, because it is the rightful user.

The test should pin down that after another player takes the channel, the stale player's `setVolume(5)` and `setPan(-128)` leave volume 64 and pan 128 on the new owner. `setMediaTime` should return -1 without stopping it, and the table entry should still be the new player. A restart should land on a different channel and leave the other player's loop value and playback untouched.